The build number reaches the about window and the log header through an untyped, string-keyed property on the application object. The log header has to re-check the property's type and handle a missing app instance. Version and build number should come from one typed, shared source.

Right now main reads PQ_BUILDNUMMER and, only when it is non-empty, stores it as the "buildnummer" property on the QApplication. Protokoll::kopf then pulls it back out. It guards against QCoreApplication::instance() being null, checks that the variant's typeId is QString, and falls back to "?". The version gets its own isEmpty check. The about window probably reads the same property, which puts the property-name string in two places. A typo there fails silently, and every reader repeats the same defensive code.

I want a small platform helper, Programmversion. It has a setter for the build number and accessors that return optionals, so callers can write value_or("?"). main keeps setting applicationVersion but calls setzeBuildnummer for the build number, and it passes the raw string even when it is empty. The setter must therefore map an empty string to nullopt, so the old "absent when the build had none" behaviour holds. version() should do the same for an empty applicationVersion.

The about window still needs checking and switching over. Tests should pin down that the header shows "?" both for an empty build number and for one that was never set.